The command-line simulator can only be started by typing the path to a scenario's .snr file. That file is a positional argument that is always required. The game already installs a demo scenario, but a new user has no easy way to run it and has to hunt for where it was installed. I want the simulator to be able to play the installed demo directly, for both a normal game and batch runs, without a path. It should fail with a clear message if the demo is missing. Giving both a scenario path and the demo choice should be rejected.

In DeclareOptions the positional "scenario" option is marked required(), so CLI11 rejects any invocation without a path. I want to add a --demo flag as an alternative. That means the positional can no longer be required. Instead I keep a handle to it so that --demo can exclude it, and CLI11 then reports the conflict when both are given. The usage text in kUsage also needs to show SCENARIO.snr|--demo on both the single-game line and the batch line. The batch line gets long, so I split it across two string literals.

The demo's location should come from the bundled scenarios module, through DemoScenarioFile(). The GUI's new-game dialog probably uses the same module to start in the bundled folder, so both front ends agree on where installed scenarios live. I resolve the path in an app.callback, which runs after parsing and before the main code reads Options. That way everything downstream just sees o.Scenario filled in, and nothing else has to know about the flag. I considered validating in main instead, but keeping it inside DeclareOptions puts all command-line rules in one place, as its comment promises. If DemoScenarioFile() gives an empty path, I throw a CLI::ValidationError naming --demo and saying the demo is not installed. If neither was given, I throw a RequiredError for "scenario (or --demo)", which restores the old behaviour with a clearer name. Whether DemoScenarioFile reports a missing demo by returning an empty path, rather than a path that doesn't exist, still needs a look.

Tests should pin down four things. First, --demo alone loads the demo. Second, --demo together with a path is an excludes error. Third, no arguments at all gives the required error. Fourth, --demo works alongside --batch, --auto-player and --turns. A missing install should produce the validation message.